Several frameless windows each build their own title strip by hand: a draggable title label, click marks for maximise, restore, collapse or close, and hand-worked geometry and painting for the strip picture. The result is small differences between windows in offsets, colours and fallbacks, and the same shades are retyped as raw RGB values across files. The schema window should build and lay out its title strip the same way the other dialogs and boards do, and use the shared named colours, so that its strip looks and behaves like theirs and stays consistent as the others change.

Today `TFSchemat::buildControls` creates a `DragLabel` named "LListwa" with a white bold stylesheet, plus a small lambda that makes `ClickLabel` marks from a name and a picture. It uses that lambda for "LMaksymalizuj", "LPrzywroc" and "LZamknij" and wires each `onClicked` by hand. `layoutControls` then sets the geometry of all four. The title sits at x 4 with width `w - 50`. Maximise and restore share `w - 40`, the close mark sits at `w - 20`, and all three use `layout::StripMarkTop` and 16×16. `paintEvent` tiles the "listwa" picture over the top `TitleHeight` pixels, falling back to a flat fill. Both the background fallback and the frame pen are raw `QColor` values, (236, 234, 244) and (72, 68, 112).

The other windows, the board, the expression builder and the settings dialog, are moving to a shared `TitleStrip` widget and a `palette` namespace. The schema window is one more copy of the same pattern, so I'm moving it too. I'll construct a `TitleStrip` on the window with a right title margin of 46. I'll take its title as `m_title` and add the three marks with `addMark` at right offsets 40, 40 and 20, so their positions from the right edge stay as before. The click handlers go in as `addMark` arguments. Restore is still hidden at first, and maximise and restore still overlap at the same spot, with `setMaximisedView` toggling between them. The hand-written lambda, the `TitleHeight` constant and the `PictureLayout.h` include go away.

Layout shrinks to `m_strip->span(w)`, which lets the strip place its title and marks for the current width. That matters here because this window resizes and maximises. The other dialogs call `span` once with their fixed `Width`, but this one must call it on every layout pass. The title's exact left edge and width now come from the strip's defaults and the 46-pixel right margin rather than `4` and `w - 50`. I should check that nothing depends on the old numbers.

For painting, I could let the strip draw its own picture, as the board does by passing a `picture`. Here I keep drawing it in `paintEvent`, under the window's frame, through `TitleStrip::paintPicture` with `QRect(0, 0, width(), TitleStrip::Height)`. That way the outer frame rectangle is still painted over the strip, as it is now. I'll note that in a comment so nobody "fixes" it by moving the picture into the strip. The fallback colours become `palette::lavenderPale` and `palette::violet`. I expect those to hold the same values as the literals they replace, but I need to confirm that in the palette header.

Edge cases: at very small widths `span` has to cope with a title width that would go negative. The old code simply passed `w - 50`, so I'll check what the strip does there. The box margin clamping with `std::max` is unchanged. The object names "LListwa", "LMaksymalizuj", "LPrzywroc" and "LZamknij" should survive, since stylesheets or lookups probably rely on them. `gripLabel()` and anything else reading `m_title` still gets a `DragLabel` through `title()`, assuming the strip returns one, and dragging the window by the title must still work. The header needs an `m_strip` member of type `TitleStrip*`.

A test should open the window at a few widths, including after maximise and restore. It should assert that the close mark's left edge is `width - 20` and that maximise and restore are at `width - 40`, that only one of them is visible, and that clicking each calls the right action. It should also check that the strip picture area is `TitleStrip::Height` tall and that the object names are unchanged.